The device start-up path logs "ビューポートのセットに失敗しました" because setting the viewport is rejected by the device. Every state the start-up writes, the viewport included, should be accepted. A normal start should log no failures, and a real viewport error should not be hidden among expected ones.

The start-up test already checks that each step's success line appears in the log. That covers the subtractive-blend support line, the vertex shader version code and the Z-buffer creation, and it also checks for the back-buffer lock. The viewport is the gap. The start-up writes one, and when the device refuses it the code logs "ビューポートのセットに失敗しました". The test never looks for that line, so it passes either way. The cause is probably in how the start-up fills in the viewport, or in how the device checks it, perhaps against the back-buffer or depth-surface size. That still needs a look in the other code.

The fix goes wherever the viewport is built or validated. I don't want the test to just tolerate the message. In the test I'll assert that the failure text is absent from the log, with a comment that every state write is accepted. Checking the message beats checking a return code because the log is what start-up actually shows.